The sync test client header still depends on the engine's old shared globals. It locks storeMutex directly, reads bare table and column ids such as serverOptionNameColumn and downloadsTable, and tests read the id map tempIdToServerId as a free variable. The engine now keeps its store tables and id maps behind a lock-holding access path, so this helper no longer fits. Tests should still be able to set local server options, look up download addresses, and see how commits mapped local ids to server ids, all through the new access.

Today setLocalServerOption takes a QMutexLocker on storeMutex. It then finds or inserts the server_option row using globals like serverOptionNameColumn and serverOptionValueColumn. downloadUrl reads downloadsTable, downloadsIdColumn and downloadsUrlColumn directly. The engine side has moved to a StoreLock object and a storeTables() accessor. The id maps now sit behind locked::localToServerIds and locked::serverToLocalIds, which take the lock as an argument. Code like the commit answer handling already uses these, and those globals are probably gone. So this header no longer compiles against the engine, and tests that touched tempIdToServerId have nothing to read.

I'll swap the mutex locker for StoreLock and read every table and column id through storeTables(). The include of the engine fixture becomes plain "enginefixture.h", presumably because the include path now covers it. I'll also pull in sync_p.h for the locked accessors and tavrinconnector.h. I'm adding two small helpers, localToServer and serverToLocal. Each holds its own StoreLock and returns a copy of the map. Copying lets a test hold the result after the lock is released, so it never keeps the store locked across QVERIFY calls or server lookups.

downloadUrl takes no lock today, and I'm leaving that alone. Whether the Database::valueWhere read needs one is worth checking later. The insert branch of setLocalServerOption still goes through insertRow while the StoreLock is held. I need to confirm that helper doesn't take the lock again itself, or it would deadlock.

Tests like the translate check now call localToServer().value(id). They should pin down three things: every created item gets a server id the server knows, no row keeps the local id, and a row exists under the server id.